Encoded words in headers and overview data can decode to C0 control characters: CR, LF, TAB, NUL, ESC and the others below U+0020. Today the decoder passes them through as they are. A decoded Subject can then carry CR LF "." CR LF into an overview line, end the overview early and fake the next reply. A decoded TAB shifts the overview fields. Every control decoded from a word should become a space, so each line stays one line with its fields. Raw text should keep its bytes.

Right now the header-word decoder writes whatever a Q or B word decodes to straight into the output. For example, "=?iso-8859-2?Q?=B?=" yields U+000B and "=?iso-8859-2?Q?=00?=" yields a NUL character, and the tests expect exactly that. The decoded text goes back into overview lines. So a CR LF inside a word breaks the line, a "." line ends the listing, and a TAB moves every field after it. Raw text is different: it is the server's own, and the existing test that keeps "a\0b\r\n" unchanged and clean should stay as it is.

I want to map controls to spaces where words are decoded, not scrub the finished line, because only the decoded part is untrusted. For single-byte charsets, the byte table that MapFrom returns can carry the space mapping itself. AppendWords takes the bytes as a mutable string, so I can probably blank controls in place before a UTF-8 or UTF-16 conversion. Once that is uniform, m_lastUsable should have no reason to exist. A word also must not reach over a raw TAB. A TAB inside the charset makes "=?" no word at all, and a TAB before "?=" turns it into a word without its close. The words do not change the clean flag.

In this test file, the two expectations become a single space each, with a note that a NUL decoded from a word is a control like any other. The encoder round-trip test gets three more pieces, a Q word with CR LF, a B word in iso-8859-2 with TAB and NUL, and an unclosed koi8-r Q word with ESC. That way every pairing checks that decoding and encoding agree when controls are present. The overview tests elsewhere pin down the forged-reply case, each conversion route, and streamed output matching the whole rewrite.